A source scanned in ranges gets one engine per range. Today there is no supported way to merge those engines' accumulators into one answer. The Sum, Mean and Product kinds only expose their running figure and the log of contributions, so the merge code would have to replay that log itself. The other kinds have no merge step at all. The merged result must match, for every accumulator kind, what one engine over the whole source would give. Numeric figures must match bit for bit, and first-seen orders, Min/Max ties between signed zeros and the ValuesUnique stream must come out the same.

Right now an Accumulator folds matches one at a time and hands back an AccumulatorResult at the end. To support range scans, Sum, Mean and Product can keep their contributions, and the header exposes `running()`, `folded()` and `contributions()`, so whoever merges has to reach inside. That puts merge knowledge outside the class, and it does nothing for the kinds that keep tables, types or a Min/Max figure. I want a single method on the accumulator, `combine(later, fresh)`, that takes in the accumulator of the part that comes right after it. Once that exists, those three getters can go.

The rule for each kind comes down to what it means for one fold over the whole to match. Count, Values and KeyedValues add their counts, and Exists ors its flag. Types inserts the later part's types one after another, which keeps first-seen order. The value tables have to take in the later part's entries in that part's order. An entry that is already present gets its count added, and a new entry is appended. The stored hashes are computed the same way by every engine, so nothing needs hashing again. When this accumulator's table is still empty, swapping the two tables is enough. For ValuesUnique, count_ grows by the number of new entries, and those values go into `fresh` in order, since that is the stream a single fold would have produced.

Min and Max are awkward because of zeros of either sign. The step a match takes keeps one of two equal figures depending on order. If I fold the later part's figure through that same `fold_number` step, a tie is settled the way folding its numbers one by one would settle it. I only do that when the later part actually saw a number (its flag).

Sum, Mean and Product must not add two partial sums together, because that rounds differently from one pass. Instead the later part's contribution log is replayed onto the running figure, with `multiply_onto` for Product and `add_onto` otherwise, so every rounding step is one a single fold would take. This requires the later part to have kept its contributions, and if it did not, the code should panic rather than give a quietly wrong answer. The same applies to a kind mismatch. I leave out a default case in the switch so that adding a new kind without a combine rule breaks the build, instead of only going wrong on files large enough to be cut. `later` is moved out of, so only a reset or its end may follow. The code that merges ranges probably needs to move over to `combine` now that the getters are gone, and I still need to check that.

For the test, I fold the items once to get the expected result and the ValuesUnique stream. Then I cut the items into three parts at every pair of positions, empty parts included. Each part is folded into its own accumulator with contributions kept, and the parts are combined in order into a fresh accumulator. The mixed set covers the following:

- inexact decimals like 0.1, 0.2 and 0.3, plus ±1e16 next to 1, so rounding order shows
- strings, booleans and null
- containers, some under keys
- duplicate values across the cuts

A second set holds only signed zeros, for Min and Max. I compare `number`, `entries`, `types` and the fresh stream, and compare `numeric` through its bit pattern so that -0 and 0 and any rounding difference show up.